Play modes are passed around as bare integers. Because of this, any int can be handed to setPlayMode or playModePanelText, and a mode switch can quietly miss a case. The mode should be a proper named type shared across the player, so the compiler catches misuse and unhandled modes.

This header currently declares the play modes as five int constants, kRepeatList through kShuffle, numbered 0 to 4. playModePanelText and setPlayMode take a plain int. The next-entry planner switches on that int and sends everything it doesn't recognise to a default branch that treats it as "play file". So a stray value like 7 is accepted silently. I'll move the modes into a scoped enum in player/modes.h and include that here, so that the player state, the planner and the tests all share one definition. The signatures change to take PlayMode.

What else has to change: every caller and test that passes the k-constants needs PlayMode::X instead. The planner's switch should drop its default and name PlayFile explicitly, then fall back to giving up after the switch. stepPlayMode's wrapping arithmetic probably needs explicit casts now, which I still need to check. The tests should keep covering each mode's next and previous steps, including the wrap-around and end-of-list cases.